The test suites reach the logger, the main executable, the simulator and the plugin build folder through paths fixed when the tests are compiled. So the same test binaries cannot run against executables somewhere else, such as a moved build tree or another build, without rebuilding. The paths should be resolvable when the tests run.

This fixture starts the logger in one of two ways. Without a wrapper it calls StartTarget with VARNIX_LOGGER. With a wrapper it hands TargetCommand(VARNIX_LOGGER, …) to the wrapper's first element. Both take the macro baked in at compile time. Other suites do the same with VARNIX_EXE, VARNIX_SIM and VARNIX_PLUGIN_BUILD_DIR. I want every one of these to go through a single shared lookup taking the name as a string. That keeps the override rule and the fallback to the compiled default in one place, instead of scattering per-call environment reads. VARNIX_PLUGIN_INSTALL_DIR names where packages put plugins, not a build artifact, so it stays a plain macro.

Both branches here must use the same lookup, or wrapped runs would quietly test a different binary. Everything that used these macros has to move together: the logger and recording tests, the command-line runner, MonitorProcess's copy of the executable, SimulatorProcess, and the tmpfs sizing that reads the executable's size. An unset or empty override should probably fall back to the build path. Tests should pin down that the default still resolves to the built executables, and that an override is what actually gets launched.